When an RTF document names a font the system does not have, its text ends up in whatever face fontconfig picks for an unknown name, which is in practice the sans-serif face. A missing monospace font comes out proportional, and a missing serif font comes out sans. The document's font table usually says more: it gives the font's family (roman, swiss, modern, script and so on) and sometimes an alternative font. A missing font should be drawn in that alternative where it is installed, otherwise in a face of its family, otherwise in the program's default font. That keeps tables and code aligned.

Today `layoutFamily` checks whether a name is installed or has fontconfig substitutes. If it is neither, the first `ExactLookups` names go to `drawnFamily(name)`. Later ones get the cached family fontconfig draws "sans-serif" in. For a name fontconfig has no alias for, both paths land on that same sans face. So the result is the same whatever the document says about the font. The RTF font table's family words and `\falt` are read by nothing that reaches layout. The fix has two parts. The reader records those hints per name. Layout consults them when it would otherwise fall into the sans-serif catch-all.

I keep the hints in the same per-run cache as the families, keyed by the document's name, through `setFontHints` and `fontHints`. I don't store empty hints. The font table calls the setter at the end of each entry it keeps, after trimming the alternative, and it needs to parse `\froman`, `\fswiss`, `\fmodern`, `\fscript`, `\fdecor` and `\ftech` into a kind. The parser that feeds the table probably still has to send the characters inside a `\falt` group to `addToAlternative`, and that needs a look. In `layoutFamily`, I treat a fallback as needed in two cases: `drawnFamily` returned nothing (which now includes every name past the exact-lookup limit), or it returned the unaliased sans family. The fallback order is fixed. First the alternative, but only if it is itself known, using the same installed-or-substitutes test, which I pull into `knownName`. Then a generic face for the kind. Then `defaultFontName()`.

Serif, sans, monospace and script map to fontconfig's serif, sans-serif, monospace and cursive. Decorative and technical get no generic, because "fantasy" in fontconfig is a set of dingbats and technical faces are too unlike each other to stand in for one another. I look each generic up once and cache it by kind, and an empty result falls through to the default. One edge case remains: a name that fontconfig really aliases to the same family as the sans default is now treated as unaliased. That seems acceptable, since the hints then only redirect it to what the document asked for. Hints given after a name has been laid out change nothing, because `families` already holds its first answer. The header should say so.

The test should build a document with four missing fonts marked `\fmodern`, `\fswiss`, `\froman` and `\fnil`. It should then check the face each paragraph actually resolves to against what monospace, sans-serif, serif and the default (probably Times New Roman) resolve to. It should also guard that the system has distinct monospace and serif faces, so the check means something.